Today the index's ranges are all checked before any line is given, so the blocks kept for the reading have to hold them all. With a forced or named index that is costly: every range is read up front. Checking should be able to run range by range as the reading reaches each one, and a mismatch found there should end the reading with an error.

IndexedSource takes the file handle, the sorted ranges, optional kept blocks and an optional header. When start_next_range moves to a new range, it sets end_ and phase_. If the range begins at or before the current position and there is no resume_, it just goes on from where it stands. Nothing gets a chance to act between ranges. I want a hook that runs before the lines of each range are given. It gets the range's index and an IoError, so the caller can check a window of ranges through the same BGZF handle and stop the reading by returning false. This fits the source better than wrapping it from outside, because only the source knows when a range starts.

The catch is that the hook may read through the handle, which moves the file's position. So when the range reaches back to where the source stands (range.begin <= here) and nothing is waiting to resume, I must seek back to here instead of assuming the handle is still there. In the other cases the existing path already seeks to the range's start. The hook is a std::function stored as before_range_. The new constructor argument defaults to empty, so existing callers are unchanged. Tests should cover a hook that moves the handle between overlapping ranges, making sure no lines are duplicated or lost. They should also cover a false return, making sure its error ends next_bytes after the earlier ranges' lines.